The share-related GUI test sources cannot be compiled together in one translation unit, as happens when the build merges sources. Each file defines its own file-local helper for collecting spy message texts under the same generic name. Some define route constants with the same name. Several pull dialog and list classes into the global scope with file-scope using-declarations. Once merged, these clash as redefinitions or ambiguous names. The tests should build cleanly whether compiled separately or together, with no change to what any test checks.

In this test file, a file-scope `using share::InfoDialog;` brings the class into the enclosing scope. An anonymous-namespace helper `texts(const QSignalSpy&)` flattens the spy's recorded messages into a QStringList, and every error and success assertion goes through it. The sibling tests follow the same pattern: the share list test, the config install test and the share2 update dialog test. They have their own `texts` helpers, their own using-declarations for `ShareList`, `InstallDialog`, `share2::UpdateDialog` and `share2::AddDialogTabBar`, and route constants such as `kInfo`, `kSave`, `kUpdate1`, `kAddresses` and `kCount`.

Separately, each file is fine, because an anonymous namespace is private to its translation unit. The trouble starts when several test sources are concatenated into a single unit, probably through a unity-style build. Every anonymous namespace in that unit is the same namespace, so two `texts` definitions with identical signatures become a redefinition. Two `kUpdate1` constants become a redefinition as well. File-scope using-declarations then leak into every file that follows. If share and share2 both provide a class with the same short name, the unqualified name becomes ambiguous or silently binds to the wrong class.

One option is to wrap each test file's helpers in its own named namespace. I prefer the smaller step. I will drop the using-declarations and spell the class as `share::InfoDialog` everywhere: in the `open()` declaration and definition, at the `new` sites, in the `QPointer<share::InfoDialog>` guards, and in the references to `kDescriptionStartHeight` and `kShowcaseRatio`. I will also rename the per-file helper so it says which test owns it. Here that becomes `infoDialogTexts`. The other files get `listTexts` and `configInstallTexts`. Colliding route constants get file-specific prefixes: `kListSave` and `kListUpdate1` in the list test, `kConfigAddresses` and `kConfigCount` in the install test, and `kShare2Info` in the share2 update test. That file keeps `kUpdate1` and `kUpdate2`, because the list test's copy no longer uses that name. Qualifying the class names also makes each test read unambiguously about which namespace's dialog it exercises.

Behaviour must not move at all. The helper's body stays identical and only its name changes. Every call site has to follow the rename, including the ones inside `QTRY_COMPARE_WITH_TIMEOUT` and the `notices` local in the dropped-request test. A missed site would still compile in a separate build if another `texts` happened to be visible, so I will check for leftovers. I also need to confirm that no other helper in this file, such as `detail`, `envelope` or `storedKey`, is defined with the same signature in another merged source. `detail` and the `kShareInfo`/`kDelete` constants here probably need a look against the share2 files too. Any shared definitions may already live in a common test header, which would be fine.

The same treatment applies to the other share test files: removing their using-declarations and qualifying `share::ShareList`, `share::InstallDialog` and `share2::UpdateDialog` at every use.

No new test is needed. The existing assertions are the proof: the same expected messages ("删除成功", "被引用", "获取分享信息失败", "配置分享安装成功") and the same request counts must still pass. The real check is that the tests compile both separately and when merged into one unit, with no redefinition or ambiguity errors.